The command-line convert verb gives no control over DXF texts. When a DXF file is converted, its texts are always typed in the configured font, and there is no way to leave them out. Users want to drop a DXF file's texts entirely, or to type them in a font they name, without changing their configuration. The usage line and help should document both options.

Today the convert verb's entry in Verbs() lists its usage string and its options (layer, tolerance, curve-tolerance, units, dxf-units, svg-dpi, timeout, config-dir, mail-dir, json), and then hands off to RunConvert. Nothing in it touches DXF texts. I am adding two options: a boolean "no-text" that leaves a DXF file's texts out, and a valued "font" that names the font the texts are typed in, defaulting to the configured font. Both go at the end of the option table and at the end of the usage string, so the help stays in step with what the verb accepts. Keeping them as plain convert options, rather than asking users to edit the config directory, lets one run differ from the configured default.

RunConvert probably needs to read both options and pass them into the DXF import path. That still needs checking. So does what happens when both are given, when the font name is unknown, and when the input is not DXF. A test should pin down three things. With --no-text, a DXF holding text produces no text entities. With --font, the named font is used. The help output lists both options.